The function that builds the object plan for a DWG file is one long body. It sets up classes and tables, hands out the handles of controls, dictionaries and records, creates the model, paper, user and dimension blocks, and numbers every entity. It does all this through lambdas that capture local state. The body is hard to read and to review, and each stage can only be understood by reading everything before it. I want it split into clearly named stages that each say what they plan. The written files must come out exactly as they do now, byte for byte, for every version.

MakeObjectPlan does everything in one scope today. It sets p.version, computes an r2000 flag, and defines a `next` lambda that returns p.nextHandle++. It fills classes and the table vectors, finds the current dimension style, and sets p.saved. Then it draws handles for the nine table controls, the VX control before R2004, the dictionaries, the R2000 layout and plot-style objects, the three fixed linetypes, every table record, the ACAD appid and the active viewport. It indexes the tables by name and defines an `addBlock` lambda that captures both r2000 and p. It adds model space, paper space and the drawing's blocks, and then one anonymous *D block per dimension. Last, it decides whether an R2007 file should start entity handles at 0x10000, numbers the entities, and links inserts to their blocks.

Nothing here is broken. The cost is that the stages only appear as comment breaks, and the lambdas tie each stage to locals declared far above it. I split it into four stages in an anonymous namespace: classes and tables, controls and records, blocks, and entities. MakeObjectPlan then only sets the version and calls them in order. This is the same kind of split being made in the dimension-variable writer and the 2007 container reader and writer. The `next` lambda becomes a small Next(ObjectPlan&), and `addBlock` becomes AddBlock taking the plan.

I could make these member functions of ObjectPlan, but that would change its declaration for what is only a build step. Free functions in an anonymous namespace leave the public type alone and keep the helpers private to this file. Once the lambdas are gone, nothing carries r2000 or version from outside. Each stage reads p.version, which is why MakeObjectPlan must assign it before the first call. PlanEntities compares p.version with R2007 instead of the parameter. AddBlock repeats the AtLeast(p.version, R2000) test instead of capturing a flag. The collectDims lambda and the static kNone stay inside the blocks stage, since they belong to it alone.

The real constraint is order. Handles are handed out strictly in sequence, and the written file depends on every value. The stages must therefore run in the old order, and each one must draw handles in exactly its old order. The layout handle in AddBlock depends on p.blocks.size() < 2, which holds only for model and paper space, so those two must still be added first. The jump to 0x10000 must still come after every block's record, begin and end handles, including the *D blocks, and before any entity handle. The byName entries for blocks (i + 1) and the insert linking must still follow the numbering of entities. The dimension-block map still keys on entity addresses, so the entity vectors must not be copied anywhere along the way.

The callers and the header need no change, because MakeObjectPlan keeps its signature. I still want to check that no other file relies on a symbol that was local to this function. The helpers sit in an anonymous namespace, so their names cannot collide with names in other files.

A test should pin the plan and the output. For each supported version, the bytes written for a fixed drawing should be identical before and after. That drawing should have user blocks, inserts, and dimensions both at top level and inside a block. The test should also check that before R2004 the VX control exists and from R2004 it does not. Only the first two blocks should carry layout handles from R2000 on. An R2007 drawing with a block of more than kListThatCompressesAlone entities should number its entities from 0x10000, and a smaller one should not.